Searching articles is slow because every article is looked up by name in the archive directory one at a time. Searching should be able to address archive members directly by their place in the directory, while still giving exactly the same results as today.

Today markup_scan only takes a name. run_parse opens it with vfile_open and then reads a real file, or tokenizes the member's bytes after the wanted check. I can't just pass a name derived from an index, because a lookup by name takes the first member whose name begins with it, and that may be an earlier member. So I'm adding markup_scan_member, which takes the member index itself. The search side can resolve each entry's name to its member once per search and then scan by index.

To keep the behaviour identical, I'm pulling the tokenizer setup out of run_parse into run_bytes, with a member flag. Both paths then share encoding detection and the wanted check. The member's size goes through an int, as vfile_open gives it, so both paths walk the same bytes. A missing entry or a null visitor returns 0. A test should toggle search_by_directory_index and compare the search results.